The component's connection settings are only a stored text. Callers cannot read or change the proxy options as an object. Downloads should go through the module's own HTTPS client, built from a real settings object. Callers should be able to clear the settings, after which downloads fail with a clear error.

Today TXMLToHTML::InternetSettings returns the stored settings text from EngineSettingsText. SetInternetSettings stores a new text, and that text replaces the shared download client. RenderHttpClient is an abstract interface. A replaceable factory builds it from that text, and the factory exists mainly so tests can swap it. As a result, no caller ever sees a parsed settings object. I want the engine to own a vesklib::TVeskLIBInternetSettings read at engine start. Reading returns a non-owning pointer. Writing takes a unique_ptr, hands ownership over, and rebuilds the client. Null means there is no client, and every download fails.

RenderHttpClient becomes a concrete wrapper around TMainElHTTPSClient, so the factory goes away. Engine code on other threads needs a stored-text snapshot, because the object itself lives on the host thread. Writing the object that is already in use should change nothing. A test should cover these cases:
- A dead proxy stored in the registry gives EHTTPClientError and sends no request to the server.
- Switching to IgnoreProxy lets the download through.
- Null settings produce the no-settings error.
- An answer above the size limit counts as a failed transfer.